Saving annotations to a document whose path is now occupied by something else, such as a directory created where the opened file used to be, reports the same generic -3 failure as a missing parent directory. Callers cannot tell that the file changed since it was opened. This case should get its own distinct, recognisable error code, and the path must still be left untouched.

Today `saveAnnotations` on a document opened under `dir/sub/gone.pdf` throws an `Error` with code -3 when `sub` has vanished. It throws the same -3 when a directory later appears at the exact path. These are different situations. In the first, the save target is unreachable. In the second, something other than the file we opened stands at that path, which is really a "changed on disk" condition. A caller that wants to warn the user or offer a reload needs to tell them apart. The bridge probably already has a changed-on-disk code for files modified since opening. Routing this case through `PDFKitBridge::kChangedOnDisk` reuses that meaning instead of inventing a third code. I still need to check how the save path detects replacement, probably by comparing identity or type at the path before writing.

The test keeps the first expectation at -3 for the missing parent, so that behaviour must not shift. After `create_directories` puts a directory at `gone.pdf`, the save must throw `kChangedOnDisk`, and the directory must still exist afterwards. That confirms the failed save leaves whatever occupies the path as it was.